Opening a compound file is slower than it needs to be, and the cost grows with file size. Today the FAT, directory and mini FAT are each read one sector at a time, so a large document with a big FAT or a deep directory makes thousands of small reads before anything can be used. This hurts most on slow or remote storage. Opening should take far fewer read calls. It must still accept and reject exactly the same files as now. That includes files whose header counts one more FAT sector than the writer actually stored.

Right now read_compound loads the FAT by walking fat_locs with a counter i. It stops once i * per_sector reaches sector_count, calls rd.read_sector into buf for each remaining entry, and copies get32 values into map->fat while idx stays under its size. The directory loop and the mini FAT loop do the same thing, one read_sector per entry of dir_secs and minifat_secs. Every sector costs one io call. Writers usually lay these structures out in consecutive sectors, so most of those calls read neighbouring data and could be merged into one.

I'll add a read_sectors helper to reader. It takes a list of sector numbers and an output buffer. It groups each run of consecutive sector numbers and issues a single io.read_at at (first + 1) * sector_size for the whole run. I cap a run at 2048 sectors so one request doesn't get unbounded on a contiguous file. If the combined read fails, I don't declare the file corrupt right away. I fall back to read_sector for each sector in that run. That keeps the old behaviour and its error reporting for any sector read_sector can still handle, for example one at the end of the file that a bulk read might reject. The three call sites then read into one raw buffer and decode it afterwards.

The FAT truncation needs care. The old code simply stopped when a FAT sector only covered sectors past sector_count, and it never checked or marked those trailing entries. To keep that behaviour with a bulk read, I first shrink fat_locs to at most ceil(sector_count / per_sector) entries. Then the bounds check and rd.used marking run over the remaining entries before anything is read. That is the same set of sectors the old loop checked, because the old loop broke exactly when i * per_sector >= sector_count. map->fat is then sized as before: the smaller of fat_locs.size() * per_sector and sector_count. It is filled from raw by index, and the buffer is always at least that large.

There is one ordering difference. The old code interleaved validation and reading per sector. Now every sector is validated before the first read. Any file the old code rejected is still rejected, and a read failure still gives STG_E_DOCFILECORRUPT. Only the order in which those checks run changes. The mini FAT decode covers minifat_secs.size() * per_sector entries, which fits exactly in the raw buffer. When the mini FAT is empty, the raw buffer is zero-length and read_sectors does nothing. The directory already had a dir buffer of the right size, so it becomes a single call.

This sits next to other work on open and stream performance. Small streams are being routed through a block cache in source_map. Creating a new storage is no longer fsynced before its first commit. The node list is moving to a deque, and name comparison gets an ASCII fast path. None of these changes what this function has to do, but the cache assumes io->size() and read_at behave consistently, and the whole-run read here relies on the same thing.

Tests should cover four cases. A file with a contiguous FAT and directory must parse exactly as before. A file with a fragmented FAT, with sectors out of order or with gaps, must still put every entry at the right index. A header claiming one more FAT sector than is stored, where that extra location is invalid or missing, must still open. A FAT location that is out of range or used twice must still give STG_E_DOCFILECORRUPT. Ideally a counting byte_source would also confirm that a contiguous layout produces one read per structure.